Settings and finance save files come out differently depending on the locale. In a locale that writes a comma for the decimal point, the K register, the statistics list and the finance text fields go to the file as "7,5", so a file written in one locale doesn't read back correctly in another. Numbers should always be saved with "." and no grouping. On reading, files from earlier versions that still carry the locale's symbol must load, and fields should again show the locale's form. Separately, converting a number value to "." form must not round it to 15 digits.

Right now withDotDecimal always goes through issue.text(loc), even for a Value that is a number. In a comma locale that text holds a comma, so the value gets rebuilt from 15-digit text and loses precision. A number has no decimal symbol to fix, so the overload should return it untouched. The larger problem is the file format. Text-held fields are written as the locale writes them, and FinanceModel::read, normalized and restoreLine parse with loc_. That parse probably rejects a "." in a comma locale, so a file written elsewhere stops reading correctly.

I want three helpers in this file. DisplayNumber reads text after turning the locale's decimal symbol and any "," into ".", then parses with a point-only, ungrouped form. That lets it accept both new "." files and older locale-form files. LocaleNumberText and PointNumberText convert text between the two forms, but only when it looks like a number: digits, signs, E/e, ".", "," or the locale symbol, and at least one digit. Anything else passes through unchanged, so hexadecimal text and words are left alone. I also want partial entries such as "7,43E" or "5E-" to convert, since K or a finance field can hold a half-typed entry. I'd rather not reuse withLocaleDecimal or the existing parse, because those handle one form only. The callers then use these helpers: the settings line table, the stats list on save and restore, savedLines, restoreLine and menuPaste.

A catch is that hex text made only of digits and E, like "1E", passes the numberLike check. It stays intact only because it contains no separator. Tests should cover a comma-locale round trip that writes "." and reads back "7,5", loading an old file with commas, hex K "1E" and "FF" staying as they are, "7,43E" converting both ways, and a full-precision number going through withDotDecimal unchanged.